The search window decides on its own which search answers each text: the in-memory directory index, the SQL engine on the main thread, the engine on a background thread, or nothing until the index has finished loading. It also tracks by hand whether the current text is waiting for the index. That decision is the heart of keeping the window responsive, yet it is tangled into the UI code and cannot be tested apart from it. Move the choice into a plain class beside the window, so the window only shows results or starts the background search.

Right now SearchChanged cancels any running background search, reads the current index from m_directoryIndex and branches. If the index exists and DirectoryIndex::Answers the text, it searches the index. If DirectorySearch::MayBacktrack is false, it runs the lazily built DirectorySearch from search() on the main thread; search() rebuilds that object whenever the app's database changes. If there is no index yet but it IsLoading, it sets m_searchAwaitsIndex and leaves the list empty. Otherwise it hands the text to m_backgroundSearch. directoryIndexReady reads that flag to run the search again. All of this routing sits in a widget that is hard to exercise in a test.

I plan to pull the routing into a SearchRouter owned by the window. It gets built from the index holder, the same connection lambda the holder uses (I lift it into a DirectoryIndexHolder::Connection local so both share it) and the App. Its Search returns an Answer holding a route, and rows for the Index and Sql routes. It also keeps the awaits-index state itself, which the window reads through AwaitsIndex(). I keep the OffThread case in the window because starting BackgroundSearch needs the database reference and throws NilObjectException when the database is missing. That is UI wiring, not policy. The router owns the DirectorySearch too, so search(), m_search and m_searchAwaitsIndex leave the window. The window's include of DirectoryIndex.h, its forward declaration of DirectorySearch and the header comment that lists the helper classes change to match. The MayBacktrack comment in DirectorySearch should now say that the router keeps such texts off the main thread.

There are edge cases to watch. The awaits flag has to be cleared on every call, the way the old code set it false first, or a stale true would re-trigger a search once the index is ready. The router must still rebuild its DirectorySearch when the connection returns a different database. When the index fails to load and IsLoading turns false, the same text must route to OffThread rather than waiting again. The priority order has to stay the same: the index first, then SQL for texts that cannot backtrack, then waiting, then off the thread.

Tests on the router should cover each route: a text the index answers while the index is present, a plain text with no index, a backtracking text while the index is loading (AwaitIndex, and AwaitsIndex true), and the same text after the load fails (OffThread, and AwaitsIndex false). One more test should check that a second Search clears the awaits state.